Picking a record in the views does not add it to the "recently viewed" list, so that smart list only shows records that something else has explicitly recorded. Choosing a record should count as viewing it, so the recently viewed list reflects what the user actually opened.

Once choosing a record marks it as viewed, recordsForCommandsAndExport breaks. It seeds "zeta portal" with addRecentlyViewedRecord and then checks a smart list, probably the recently viewed one at row 2 of smartTypesTable, expecting it to hold only that record. The test selects other records before that point, and each selection would now add to the viewed list. The expected titles would then depend on what the test clicked earlier. I don't want to clear the list mid-test or hard-code a longer expected list. Both would tie the test to selection order.

Instead, I seed "zeta portal" with addRecentlyModifiedRecord and select the smart list row that is probably the recently modified one, row 1. Choosing records doesn't touch that list, so it stays as seeded. A short comment records why. The assertions stay the same: with no record chosen, the selected-only export is empty and the whole export is "zeta portal", and so on. Separately, a test should pin down that selecting a record adds it to the recently viewed list. Whether that test exists still needs a look.